The core byte helpers (hex parsing, little-endian packing, big-endian number reading, bounds-checked field access) report bad input by throwing the run-ending exit signal, which carries an exit status and a diagnostic. Library code should not decide how the process ends. Its failures should be ordinary errors that say how they are to be reported, so that only the outermost layer turns them into output and an exit status. The byte-helper tests need to expect that contract. For bad input, the failure should still be a diagnostic that names the offending text.

Right now the bytes tests expect `RunExit`. For a malformed hex string, the test catches it, checks that `status()` is 1, and checks that `diagnostic()` contains the bad text. The packing tests expect `RunExit` when `int_to_2bytearray_l` gets 65536 or -1, and when `bytearray_to_int` gets an empty buffer. The field-access tests expect `RunExit` for out-of-range reads and writes. The header these tests include is `libs/core/errors.h`.

The problem is layering. `RunExit` means "stop the process with this status", and a low-level helper like `read_u32_le` has no business deciding that. A new `run_and_report` is becoming the one place where failures are printed and mapped to an exit status. It catches an `Error`, switches on its `ErrorKind`, and returns 1. For `ErrorKind::diagnostic`, it flushes stdout and writes the message to stderr. The XTS cipher failures already move to throwing `Error(ErrorKind::error_line, ...)` instead of printing red text and calling `stop_run(1)`. The efuse flow now catches `Error` rather than `RunExit`. So the byte helpers probably throw `Error` with the diagnostic kind, and the tests have to match. A `RunExit` handler would not catch that.

The cipher tests use a support helper, `qmtest::run_step`, which gives back a status and the captured log. I could route these tests through it too. In this file, though, I think checking `e.kind() == ErrorKind::diagnostic` and searching `e.message()` for the bad text is the better assertion. It pins how the failure will be reported, not only that something produced status 1. It also matches what the file_io and config tests are switching to. For the plain "this must fail" checks, `EXPECT_THROW(..., Error)` is enough.

The edge cases stay the same and are still worth keeping:
- `read_u32_le` at `SIZE_MAX - 1` has to fail rather than let offset plus width wrap around.
- `get_bytes(b, 9, 0)` must throw.
- `get_bytes(b, 8, 0)` must return an empty buffer, so a zero-length slice at the end is allowed but one past the end is not.
- `put_bytes` at 7 with two bytes and `write_u32_le` at 6 must fail.
- `try_hexstr_to_bytearray` must still return false on bad text rather than throw.

The include moves to `libs/core/error.h`. The same swap is happening in the file_io, config, chip catalogue and cipher tests. `run_and_report` still catches `RunExit` as well, so some code probably still raises it. Whether `errors.h` and `RunExit` can go later still needs a look. The hex test should pin three things: the exception type is `Error`, its kind is `diagnostic`, and the message quotes the rejected input, since that quote is what the user sees on stderr.